Every node object in the DOM carries two reference counts: its own node count and a second one from the generic COM base. A large document creates many node objects, and that redundant count pushes each one past a single cache line. The document object should keep its COM reference count in the count its node part already has, so node objects get smaller. The document's lifetime and locking must stay exactly as they are now.

Today DomDocument's AddRef and Release forward to ComObject::AddRef and ComObject::Release, which work on the atomic count that ComObject owns. The node part of the object (NodeObject) already keeps its own refs_, which Revive resets to 1. I am splitting the generic base so that node classes inherit QueryInterface and identity from a base that has no count and must supply AddRef and Release themselves. Once that is done, the document has no ComObject count to forward to, so it has to count in the refs_ it already has. I considered keeping the old ComObject count for the document alone. That would leave the document with two counts, or give it a different base from every other node class, and the point of the split is one count per object.

AddRef keeps the relaxed fetch_add. A private ReleaseDocument does the acq_rel fetch_sub and deletes at zero, just as ComObject did. Release still takes the document lock when Mutex() is set, so a node handed out from another document's list cannot revive a count that has reached zero. The delete goes through the final class, and the base destructor stays virtual, so the per-class instance counter still balances. I still need to check that refs_ starts at 1 for a freshly built document. DebugRefCount now lives only on ComObject, so any test that reads the document's count through it probably needs another way to read it. Tests should check that AddRef and Release return the right counts, that the document is deleted exactly at zero, and that a free-threaded release under the lock still keeps a handed-out node's document alive.